When I commit an edit in a visible podcast tab, the tab re-reads the tree partway through the window's write, possibly several times. It should read the values back once, after the whole write step is done. Otherwise it can show half-applied values and do needless repeated refreshes.

Today commit() raises m_filling around emitting changeRequested, then calls refresh() once at the end. But treeChanged() only checks isVisible(). Each tree change the window makes while writing therefore triggers a refresh() in the middle of the step. The m_filling flag does nothing there. It also probably means something else, namely the tab filling its own widgets. Reusing it for "the window is writing" mixes two meanings.

I'll give commit its own flag, m_committing, declared in the header. treeChanged() will skip refreshing while that flag is raised and set m_stale instead, which leaves the final refresh() in commit as the single read. Hidden tabs keep marking themselves stale as before. I still need to check whether refresh() clears m_stale, or a later show reads again needlessly. A test should pin down that a commit on a visible tab produces exactly one refresh, after the emit. It should also check that tree changes outside a commit still refresh at once.